Entries compressed with method 98 (PPMd) currently come back as an unknown method, so archives using it cannot be extracted. Supporting it matters because PPMd appears in real-world archives. Method 98 should decode like the other methods and be reported as supported.

DecodeData switches on the method number and dispatches to a codec-specific routine, for example DecodeLzma for 14, DecodeZstd for 93 and DecodeXz for 95. Anything unlisted, including 98, falls to default and returns kDecodeUnknownMethod. A separate predicate, MethodDecoded, reports which methods are handled. It returns true for a group that includes 5, 6, 8 and 9, and it lists 12, 14 and 93 in a different group further down. I add a case 98 that calls a new PPMd decoder taking the source, sink and options.memory, the same way Zstd and Xz are called. Unlike DecodeLzma, it takes no flags.

MethodDecoded also has to know about 98, or callers will still treat those entries as unsupported even though DecodeData can handle them. I put 98 in the group with 5, 6, 8 and 9 that returns true. I do not put it with 12/14/93, because that group's return value may mean something different, such as depending on an optional library. The decoder itself lives in a new ppmd header and source, and the build files probably need updating for them. Tests should decode a known PPMd sample through DecodeData, check that MethodDecoded(98) is true, and exercise memory limits via options.memory.